The enemy code repeats the same small pieces in several places. Each walker, the snake and the bat keeps its own copy of the "four tries to find a free step" count. The snake also spells out the "keep the current direction unless a one-in-five roll comes up zero, otherwise pick one of four" choice that red walkers already make. If one copy is tuned, the others drift. I want enemy turning to come from one shared source, so every enemy that turns this way behaves the same. Gameplay stays exactly as it is now.

Right now this file keeps its own kTurnAttempts of 4 and a file-local PickDirection. That helper returns the walker's current direction on attempt 0 unless Roll(5) gives 0. Otherwise it returns Roll(4) and sets a bool reference so the caller knows the pick was random. TurnSilently and TurnKeepingLine both loop over the attempts with it. The snake's ChooseStep writes the same keepLine logic out inline, and the bat's and snake's loops each declare their own attempt count. The count therefore lives in several places, and the direction rule lives in two.

I'll move kTurnAttempts into the enemy namespace header with a short comment and drop the local copies. I'll also move PickDirection out of the anonymous namespace and declare it in the header with a default nullptr for the flag, so the snake can call it without caring whether the pick was random. That is also why the flag becomes a pointer with a null check: a reference can't carry a default. The walker parameter becomes const, since the function only reads direction. The two callers here change to pass &random.

The bat doesn't share the rule. It keeps its line on Roll(3) and picks from eight directions, so it only takes the shared attempt count.

The thing to watch is roll order. Roll(5) must be called only on attempt 0, and Roll(4) only when the pick is random, exactly as before. Any extra or reordered roll would shift the random stream, and for remote entities it could change what gets sent. A test should seed the roller and check that PickDirection returns the current direction with the flag false when attempt 0's Roll(5) is non-zero. It should also check that later attempts always roll and set the flag. Finally, the snake's step sequence for a fixed seed should be the same as it is today.